Each record-list screen (freeze list, logistics, top-up records) repeats the same signed page request by hand. Each keeps its own weak-pointer capture and separate success and failure callbacks that all end in pageArrived. The base list screen should own that round trip once, so subclasses only say which endpoint to call and with what values.

Today FrostListViewController, LogisticsViewController and TopupRecordViewController each call SignedRequest::get with a string endpoint name, a values map, and a separately ordered list of signing values. That list has a different order per screen: {pin, uid} for logistics, {uid, pin} for top-up. Each also hand-writes two lambdas that lock a weak pointer and forward to pageArrived, with the answer on success or nullptr on error. I want RecordListViewController to hold this in one protected helper, sendPageRequest(endpoint, values, ticket). It goes through SignedRequest::send with an Endpoint and a single Answer callback wrapped in kit::weakAction. It then calls pageArrived(ticket, answer.json()), so success and failure arrive through the same path. The header therefore needs to include net/SignedRequest.h.

I keep the helper in the base class rather than having every subclass call send itself, because the ticket capture and the pageArrived hand-off are identical in all of them. IndentViewController routes to indentListArrived with an extra tab argument, so it calls send directly. The early return in FrostListViewController when no user is signed in still calls pageArrived with nullptr, so that path stays as it is. A test should check three things: a failed request still ends the pull-down, a destroyed screen gets no callback, and the ticket comes back unchanged.